The discovery code builds diagnostic messages from whatever a peer sends, such as its payload, its type name or a non-string member, and writes them to standard error. The fuzz target for received datagrams checks only the peer report. Nothing checks what those messages contain. A hostile datagram could produce a message that spans several lines, is not valid UTF-8, carries terminal or bidirectional control characters, or has no size bound, and that would corrupt or spoof the log. I want fuzzing to prove that every message from one datagram can be written exactly as it is.

Today the target sets up a single ObxDiscovery with verbose on. For each input it clears discovered_addresses and calls handle_datagram with the sender's address string. Its check_report callback traps if the reported address differs from that string, and it calls strlen on the device name and both URLs. Every diagnostic goes straight out through report_error or trace. The fuzzer never sees those texts, so a line feed or a stray control byte taken from the payload would go unnoticed.

The decoding now lives in its own protocol unit. decode_header and decode_peer put their messages into a Messages container and do not write them, and payload_text extracts the text to decode. That lets me fuzz the reading of a datagram with no instance, no socket and no output to capture. It also avoids the instance's error log. That log throttles lines and may count them as suppressed, so watching output through the instance would probably miss some. I drop the instance entirely, and with it the discovered_addresses workaround the old comment explained: it was needed only because the listener reports each address once. The sender address still goes into decode_peer, and when a peer comes back I read its details in full so the sanitizers check them.

The check on each message has three parts. First, its size plus one for the line feed must not exceed MESSAGE_LIMIT. Second, it must be valid UTF-8. Third, no code point may be below 0x20, in 0x7f–0x9f (DEL and C1), in 0x202a–0x202e, or in 0x2066–0x2069 (the bidirectional embeddings, overrides and isolates). I judge the UTF-8 with GLib: g_utf8_validate first, then g_utf8_next_char and g_utf8_get_char to walk the code points. Reusing the sanitiser under test as its own oracle would hide its mistakes, and GLib is an independent judge. The walk runs only after validation passes, so it never sees malformed input. Tab counts as a control too, which is intended.

On edge cases, the old target skipped inputs of four bytes or fewer because the listener never passes on an empty datagram. The protocol functions are now an interface of their own, so I want them to handle an empty payload as well. From now on only inputs shorter than the address are skipped. The exact-size copy of at most RECEIVE_BUFFER_SIZE bytes stays, so any over-read is still caught.

Other work follows from this. The fuzz build has to link GLib, and the protocol header has to expose DatagramKind, Messages, MESSAGE_LIMIT and the details() accessor on the decoded peer. The seeds should exercise what the check is for: payloads with line feeds, invalid UTF-8, C1 bytes, bidi overrides in the type or device name, non-string members whose compact JSON form reaches a message, and text long enough to hit the limit.